Options → Test connection runs in the background and reports its result in a message box. Meanwhile the user can still use the main window: Read can be started, and nothing shows which port is being tested. The test should instead run in a window of its own. That window should name the port, hold the main window and the editors while it runs, let the user cancel at once, and keep the outcome on screen until closed. The outcome must be in the applied language.

Right now the main window owns a raw ConnectionCheck pointer that createPortMenus creates with the form as its parent. TestConnection1Click builds a caption from the action text and the port, then starts the check. It disables the action while the check runs, and a finished signal re-enables it. The result goes through a message box. That box is the only feedback, and the main window stays free during the handshake's waits. I want a ConnectionDialog that owns the check. ConnectionCheck now emits ended(works, said) in the applied language and has a stop() that returns once the port is closed.

The header then holds a std::unique_ptr<ConnectionDialog>, as batchDialog_ does. The dialog is a top-level window, not a child. attach() passes it the same locked list (this, Form2, Form4) that the stay-on-top dialogs get. The click handler becomes one call to test(device, port caption). Tests should pin several things. The dialog must be visible and running after the trigger. The port must be named. The outcome text must hold in English, both answering and silent, and in Chinese. Cancel must stop the test at once.